On a station with the touch screen shown, typing an operator code (the password or a service code) and pressing plus or minus clears the code's echo, which is right. But it also wipes whatever the code's own branch just showed on the touch screen, such as the host link error or the note that the door contact was switched on or off. The operator then sees nothing there. The echo must still go, but what the code said should stay on both screens.

Today KeyPlus and KeyMinus check IsOperatorCode on the Lab_InPut caption. They run OperatorCodesPlus or OperatorCodesMinus, and only afterwards call HideOperatorCodeEchoes. That function blanks Lab_InPut, Lab_OBO_Input, Label14 and frm_Touch.Lab_Msg. The touch label is cleared after the branch has written its message, so the message is lost there while Lab_Message keeps it. The order is the problem. The echoes on Lab_OBO_Input, Label14 and the touch label can go before the branch runs. The code line cannot go first, because the branch reads the code from Lab_InPut, so it has to be cleared after.

I'll fold this into one helper. It takes the branch as a member-function pointer, decides whether the code is secret, clears the echoes, runs the branch, then clears the code line, and returns the flow. Both keys call it, and KeyPlus still goes on to LayoutToggle unless the flow ends. A case I have to get right: when the branch writes nothing to the touch label, as with 2935 and a working link, that label must still end up empty. The existing password test needs updating so that it expects the door-contact message for 3851 and an empty string for 2935. A new table test, with frm_Touch visible, should cover the link down for password-and-minus and service code A, plus service code B toggled once and then twice. It should check that Lab_Message and frm_Touch.Lab_Msg match and that Lab_InPut and Label14 are empty.